The large map cannot show anything beside the map. It can only hold the map and its exit button. We want the large map to carry a panel on its left and a panel under the map when the caller supplies them, with clear gaps between the parts. Without panels, it should look exactly as it does now. While it is open, clicks and keys must reach the map and these panels, even though the main window runs modally underneath. When the large map closes, the keyboard must go back to the main window, so its shortcuts keep working.

CBigMap is a full-screen dialog. Its constructor creates the exit button and puts the window's GTK handle into a fresh window group. The reason is that the main window runs modally, and GTK hands a modal window every click in its group. The constructor then calls LayOut once, and OnInitDialog calls wx's Layout after setting the exit label. LayOut builds a single vertical sizer: a kTopGap spacer, then the browser with kGap on the left and right, then the exit button aligned right with kGap all round. The browser is the only thing there, so no panels can join it, and the sizer is built only once.

I want the caller to hand over an optional side panel and an optional bottom panel, probably at any time. So LayOut has to be rebuilt whenever they change. The new shape nests three sizers. A vertical map column holds the browser, stretching, with the bottom panel under it after a kGap. A horizontal body holds the side panel, with kGap to its right, followed by that column. The outer sizer keeps the top spacer, the body with side gaps, and the exit button. kGap's comment has to say that it now also separates the parts. A window can only belong to one sizer, so LayOut must drop the old sizer first with SetSizer(nullptr) before adding the same windows to new ones. It then calls Layout itself. That lets OnInitDialog call LayOut instead of Layout and lets the constructor stop laying out early. The setter only relays out when m_bOpen is set. Otherwise OnInitDialog does it when the map opens, after the label changes size.

The window group is the part I trust least once panels live here. It splits the window off for its whole life, whether it is shown or hidden, and that covers clicks but not the keys that the panels now need. Scoping the behaviour to visibility fits better. Show calls gtk_grab_add on the handle when the window becomes visible and gtk_grab_remove when it hides. Being the newer grab, this window then takes its own clicks and keys above the modal main window, and hiding it hands them back. I track m_grabbing and act only when wxDialog::Show reports a change and the state differs. That keeps a repeated Show(true) or a Hide on a hidden window from unbalancing GTK's grab stack.

Closing raises a second issue. Hiding the dialog does not move the focus back to its owner, so keys pressed after CloseMap go nowhere. CloseMap should raise the parent, but only when it exists and is shown, so that a teardown with the owner already hidden does nothing.

The CoverScreen comment also needs fixing. What the frame would take is the strip holding the exit button. That is worth saying accurately, because the tests measure that strip.

The existing large-map test should check geometry by edges rather than exact sizes, with no panels set. The browser should start at (10, 15), and its right edge and the button's right edge should both sit at screen.width - 11. The button's bottom should be at screen.height - 11, and the browser's bottom plus 11 should equal the button's top. Beyond that, I want a case with panels: the side panel left of the map with a gap, the bottom panel under the map, and the map still above the exit button. It should also check that keys reach the main window again after the map closes. The command-key tests probably cover that last part.